Today the destripe command filters only YUV4MPEG2 streams. A user with an ordinary video file has to pipe it through ffmpeg first. The program should take a video file directly and write a filtered file, with the container following the output name. Ctrl-C or SIGTERM in the middle of a long file should still leave a complete, playable file of the frames done so far, and the caller should learn how many frames that is. Analysis of a file should share its frame path with the stream path instead of using a separate routine.

Right now filter_video_file takes a FileFilterJob that carries an optional pointer to an atomic<bool> stop flag. It returns only a string error. analyze_video_file runs the whole analysis itself and fills an Analysis. None of this is reached from the main command yet: run_filter opens the input, expects a YUV4MPEG2 header and builds its own frame lambda. To route files through the command, the stop has to come from the real SIGINT/SIGTERM handling that interrupt.h already provides, not from a flag the caller must own. So I am dropping the stop pointer and documenting that the file path watches stop_signal(). Callers also need the frame count for their summary, so the return becomes a FileFilterResult holding frames_written and an error that is empty on success.

For analyze, the file path should not be a second analysis engine. I am turning it into video_frames_for_analysis, which returns a FrameSource of luma planes packed like a YUV4MPEG2 frame. It fills a y4m::Layout and an expected frame count, where 0 means unknown. It returns null with the error set when the input cannot be read. Then the analyze command can run one measuring path over either kind of source. This header therefore swaps analysis.h and <atomic> for y4m.h and <memory>. The no-FFmpeg build keeps the same message under the new signatures: it returns {0, kNoFfmpeg}, or null with the error set.

Elsewhere, run_filter probably needs to dispatch non-y4m inputs to a file command and reject --codec and --encoder-option on y4m streams. The frame lambda should move into a shared frame_function so both paths filter alike. The stop test should install the handlers and raise SIGINT from the filter at frame 9. It should then check that stop_signal() reports SIGINT, that the error is empty, that the file plays, and that ffprobe's frame count equals frames_written, which should be at least 10 and under 30.